The help page lists keyboard shortcuts and scenario keys, but its text does not come from the same source the window uses to handle keys. The key column comes from raw UTF-8 strings in a table that lives under the window code, and each scenario's key label is built from a help-text template plus a running number. If a binding changes or a scenario gets a different key, the help can drift from what the keys actually do. The help should show exactly the keys the application binds, in the same display form, with translated descriptions.

Right now hilfe_html pulls tastentabelle() from the window layer through ui/fenster/tasten.h. Each Tastenzeile carries plain char* fields, tasten and wirkung, which tastenzeile wraps with QString::fromUtf8. For scenarios, the key cell is built from HilfeText::szenario_taste filled with QString::number(nummer++). That template only assumes scenario n sits on key n, and nothing checks this against the real bindings.

I plan to make the help read from the signal-side key table that input handling also consults. That is the reason for including signal/tastentabelle.h. The key text then comes from tasten_gezeigt(zeile), and the effect text goes through qtext, so wirkung is a translatable text id and no longer a raw string. Passing the whole Tastenzeile into tastenzeile keeps the formatting in one place. For scenarios I ask szenariotaste(nummer) for the bound key and render it with tastenname. nummer becomes std::size_t to match that lookup's parameter type, probably. A scenario without a bound key falls back to an empty name through value_or(""). I need to check that tastenname handles an empty string cleanly, most likely by returning an empty label and leaving an empty cell, not something garbled. HilfeText::szenario_taste may then have no users left; I should check and remove it if so. The old window header may also need cleaning up where other code still includes it.

Tests should pin down three things. Every row in the help's key table should match tasten_gezeigt for the same entry. Each scenario row should show tastenname of its bound key. When a scenario has no key, the page should still render a row with an empty key cell.